The FANG.csv benchmark compares the program's catch export against a floor, but the only check is that both have the same row count. Nothing proves the program wrote the same file, and a file left over from an earlier run could go unnoticed. The benchmark should confirm that the output matches the floor byte for byte. Its comment should say what extra work the program does compared with the floor.

Right now BM_FangCsv runs the program's export and, with the clock stopped, a floor that issues the evaluation's queries through sqlite3 and writes floor.csv under SeqData. Afterwards it skips with an error only if the file wasn't written or the row counts differ from tblFAusw. A regression in formatting wouldn't be caught. FangZeile is being reworked to pad and two-digit the month by hand, so checking the bytes matters now. I'll compare modFAuswert::FangDateiPfad() with the floor file after the run, using a helper in the bench support that reads both files whole and compares them. The comparison is only reached when the row counts agree, so it is never reported together with the row-count error. To stop a stale FANG.csv or floor.csv from a previous run from passing, I'll remove both files before the loop starts. Comparing only row counts, or only the first line, would miss formatting differences, and the files are small enough to read whole.

The comment should also be honest about the comparison. The floor fills no grid and writes its file in place without flushing it to disk. The program writes from the grid the user sees, to a temporary file that is synced and then renamed over FANG.csv. That is why x_floor_cpu, the new processor-time counter in MitBoden, leaves out the fsync wait.